`wza mount` has no way to say which code page an archive's entry names are stored in, so names from older or non-UTF-8 archives appear under the mount point as raw bytes. Mount should accept the same `--names CODEPAGE` choice that extract already has. Names that cannot be read in that code page should be left out with a reason, just as extraction does, so the mounted folder matches what extract would produce.

Today `Prepare` loads the catalogue and passes it straight to `BuildMountTree`. The tree builder judges each entry name as stored. It leaves out unsafe names, entries whose data lies outside the archive, and names no folder can hold, with one "NAME: why" line each. Nothing turns the names into a chosen code page first. `MountOptions` now carries a `NameEncoding` for `--names`, "as for extract", so I pass it from `RunMount` into `Prepare`. There I run `ConvertCatalogueNames` on the catalogue before building the tree. Converting in place means the tree, lookups and the reader all see the same names. I am reusing the shared name_encoding code instead of writing conversion inside the mount code, and this is what keeps mount and extract in agreement.

Conversion gives back a per-entry vector of flags marking the names that failed. `BuildMountTree` takes that vector and the code page, and checks it first, reporting "name not valid " plus the code page. The check is guarded by `i < notConverted.size()`, so an empty vector means every name was converted. Argument parsing for `--names` in the mount command still needs a look. Tests should cover three things: a converted name that shows up under its new spelling, a name that cannot be converted being left out with that exact message, and the default path, where no names are reported as not converted.